Event logs (".evt" files) cannot be converted today. When one is given as a source, whether for CSV output or for a workbook, the program stops with "Source file format can't be converted." even though the file is a valid event log. Users should be able to turn event logs into CSV text and into workbook sheets. The output should honour the event column choices and the "Export Time" option held in the settings. SQLite logs should go on being refused as not convertible. An ".evt" file whose header does not hold should be reported as not a log.

The conversion driver opens every source through openDataLog. That function maps the file, classifies its first 16 bytes with SourceKindOf, and lets only SourceKind::DataLog through. EventLog and SQLiteLog share one case that shows kNotConvertible and returns false, with a comment saying no reader of either is built in. After that, convertToCsv always calls DtlToCsvText and convertToWorkbook always calls DtlToSheet. So a genuine event log is turned away before any parsing is tried. The event-log pieces the project now has (EvtLog::Parse, EvtDispatch, and an EvtToSheet that mirrors DtlToSheet) are never reached from here.

I want one opening routine, not a second one for event logs. It should report which kind it found, so I'll rename it openLog and give it an out parameter for the SourceKind. For an event log it runs EvtLog::Parse over the mapped bytes. If the header doesn't parse, it shows kNotALog, the same message as for an unrecognised file, because the file claims to be an event log but isn't one. SQLiteLog stays on kNotConvertible, and its comment should now mention only SQLite. Classifying in one place keeps the rule about empty files, mapping errors and unknown kinds in a single spot. I considered checking the extension instead. Sniffing the bytes already tells the kinds apart, and ExportTimeFirstLine is the only thing that looks at the ".EVT" extension.

In convertToCsv I branch on the kind. Event logs go to EvtDispatch with a new-layout byte set to 1, the mode, null pointers for the two optional arguments, and the column switches. Data logs keep the DtlToCsvText call as it is. The existing ExportTimeFirstLine still covers the export-time line for CSV. In convertToWorkbook the branch has to build the right cursor type: an EvtConverter for events, a DtlConverter for data, so the DtlConverter moves inside its branch. EvtToSheet takes an export-time string and writes it above the header when that string is non-empty. I'll pull the timestamp formatting out of ExportTimeFirstLine into ExportTimeText so CSV and sheets use the same "yyyy/MM/dd HH:mm:ss" text. When bExportTime is on, I pass ExportTimeText(QDateTime::currentDateTime()), and an empty string otherwise.

The column choices live in RegistrySettings as bColEventNo, bColCategory, bColDate, bColTime, bColOccurrence and bColElapsed. Both paths need them as booleans, so a small EventColumnsOf helper turns the settings into an EvtColumnSwitches. The CSV and sheet paths then cannot drift apart. The header has to include evt_format.h for that type, and the driver needs evt_to_csv.h and evt_to_sheet.h.

Some edge cases to keep right. The source must still be closed before anything is written, so the new branches stay inside the existing scope blocks. A header that parses but has no records should still produce a sheet with its header row, and that is EvtToSheet's own business. The `!converted || book->sheetCount() < 1` check after the workbook path applies to both kinds unchanged. The channels and milliseconds arguments mean nothing for event logs and are simply not passed.

The program-level test that expected ".evt" files to be refused as not convertible is now wrong. It should shrink to the SQLite case alone: still nonzero exit, the same error text, and no output file. New tests should pin down four things. A valid event log converts to CSV with the chosen columns. Its workbook starts with the export time only when that setting is on. A file with the event signature but a broken header reports the not-a-log message and writes nothing. Data logs still convert exactly as before.